The reduction and shift/rotate tests only feed these operations values held in prepared variables such as v4. Real scripts usually pass literal matrices like [1 2; 3 4] straight to sum, cumsum, det, any, max, sort, ones, rcond and the <> and >> operators. Nothing checks that those literal forms reach the operations and give the same results. I want that covered, including multi-output calls and the error messages for bad arguments, so parser changes cannot quietly break common code.

The existing ReductionsTest cases, ShiftAndRotate among them, work on variables set up in the fixture: v4, e, or an undefined name like nothing. They check results and failure messages through checkTable, run and failure. That proves the operations work once a value is bound. It does not prove that an inline bracket literal, with spaces between columns, semicolons between rows and negative entries such as [0 -1], parses into the same operand. I will add one test that writes each case the way a program would. It checks row and 2x2 results against the column-major expectations, for example [1 2; 3 4] >> 1 giving {0, 1, 0, 2}. It also covers ones(-1, 3) yielding an empty value and two-argument max comparing element by element.

I am adding a test rather than changing the existing ones because the variable-based cases still pin down the operations by themselves. Keeping the two apart shows whether a failure comes from the parser or from the operation. Multi-output assignment also needs checking. I will run [m, i] = max(...) and [s, k] = sort(...), assert run returns an empty string, and then read m, i and k back with valueOf and matches. The error paths should stay exact: max with [] must fail with "Matrix dimensions must agree !", and rcond on a 2x3 ones matrix with "Matrix must be square !". A display test elsewhere probably needs the same treatment, so that an assigned literal shows its echo line first.